A spawned gateway process that dies while nobody is waiting on it stays a zombie until the next status check or start happens to collect it. A dead child should be reaped as soon as it dies. Its exit status should still be kept, so that later checks report it as gone and give the real reason.

Today a ChildProcess is reaped in only a few ways: by `wait`, by `try_wait`, or, when the handle is dropped unreaped, by a detached thread started from the destructor. A child whose handle is held but never queried has no one reaping it. The held gateway in the openclaw runtime is exactly this case, so a killed gateway lingers as a zombie until `status()` or a start polls it. I want an opt-in call that reaps the child from a thread the moment it ends, while keeping its status for `try_wait` and `wait`.

The thread shares the state, so it outlives the handle. It waits with WNOWAIT and then reaps under the mutex through `poll_locked`, as `wait` does. That way `kill_group` never signals a pid that has been reused. A new `watched` flag makes a second call do nothing. It also stops the destructor from starting a second reaper. If the waitid fails without the child having been seen, I clear `watched` so the handle's own reaping applies again.

The runtime calls this right after storing a SpawnedHandle. The test that waited for a zombie state must now wait for the /proc entry to vanish. A test should show that the pid gets ECHILD with no query made, that the status is SIGKILL from both `try_wait` and `wait`, and that `kill_group` does nothing afterwards.